Finding the boundaries near a moment reads the process's wall clock many times. There is the window around the moment, then one reading for each boundary whose clock is not steady. Every one of those readings goes through localTimeAt, which asks the environment for TZ again and goes back to the C library. That is wasted work. It can also let readings within one computation disagree if TZ changes partway through. Within a single call, the boundary search should read one zone, looked up once, for all of its wall-clock readings.

Today clockAround calls localTimeAt three times: at moment minus window and moment plus window, and at the moment itself when the offsets at the two ends differ. Later, nearBoundaries calls localTimeAt again for each turn when the clock is missing or not steady. Each of those calls builds a fresh WallClock that looks up the zone again. The header now offers a WallClock that resolves the process's zone once at construction and answers at() from it. When no zone file is found, or the file gives no offset, it falls back to the library. localTimeAt is now just a throwaway WallClock, so keeping the current calls would still look up the zone on every reading.

My plan is to build one const WallClock in nearBoundaries and pass it by reference into clockAround. The three readings there, and the per-turn fallback reading, all go through wall.at. I prefer passing it in over having clockAround construct its own. That way the window readings and the per-turn readings come from the same zone object, and a TZ change in the middle of the call cannot give them different zones. The dateWhen code already does the same thing with a single clock.

The behaviour should otherwise stay the same. Empty results still come back as nullopt for years outside 1400-9999 or when the library fails, and clockAround still returns nullopt if any of its readings is missing. A test should pin down that nearBoundaries gives the same civil times as before, both for a fixed-offset zone and across a daylight-saving change inside the window. If feasible, it should also check that changing TZ between two calls takes effect on the next call.